The fuzz check for the force rule lists the four N limits of the bounds object by hand (N1 through N4). That duplicates knowledge the bounds type should own, and it can silently drift if the set of limits changes. The check should take the limits from a single place on the bounds object.

Right now checkForceRule compares the force N against each limit to skip inputs that sit at a boundary. It does this by building an initializer list of bounds.N1, bounds.N2, bounds.N3 and bounds.N4 inline. Any other code that walks the limits probably spells out the same four fields, and core::checkAdmissibleNk0 might do so too. If a limit is added, renamed or reordered, this skip could miss one. The check would then fail spuriously at an exact boundary that the margin test above does not already skip.

My plan is to give the bounds type a limits() accessor that returns the four values, and to loop over that instead. I prefer this to keeping the literal list and adding a comment, because it makes the bounds type the one owner of what counts as a limit. Other spots that enumerate N1 through N4 should move to it as well, and they still need a look. The accessor's return type has to work with a range-for. The skip behaviour must stay identical. Any test should check that limits() returns exactly those four values, in the same order as before.